Every config resource type currently has its own hand-written XSD factory class. Each one differs from the next only in its root name, its schema file, and whether it can create an empty document. Adding a type means writing a class, declaring it, and wiring a lambda into the aggregator's registration list, and the tests name those classes directly. I want each type described once and its factory obtained from the resource type string, so that callers and tests ask for a factory by the type they mean. Root checks, empty-document creation and read-only refusal must behave as they do today.

Today the tests keep each factory alive through a `Held<Factory>` template. It forwards constructor arguments into `new Factory(...)`, takes one reference, and releases it in the destructor. Most uses construct a class with no arguments, for example `CConsumableConfigDynXmlDocumentFactory` or `CShopForSuppliesXmlDocumentFactory`. A couple pass a root string, such as `CProfileXmlDocumentFactory` for ActiveProfile and `CWebFirmwareUpdateStateXmlDocumentFactory` for the session root. So the root string already decides the behaviour, and the class only picks the schema and the accessor.

The config factory source is turning into a single row table. Each row holds a resource type, an xsd file, and a `Creating<...>` or `Reading<...>` accessor. The aggregator's rows become plain label/type pairs with a manifest flag instead of `std::function` constructors. Once that is done, the concrete classes the tests instantiate no longer exist to template on. The tests have to obtain factories the same way production does, through `NewConfigXsdFactory(resourceType)`. `Held` therefore stops being a template. It takes a `const wchar_t*` resource type and stores an `IXsdFactory*`. I could keep a template over a tag type, but that would invent a second naming scheme when the resource type string is already the key everywhere else.

Because `Held` releases in its destructor, a copy would release twice. With the template gone I'll delete copy construction and copy assignment explicitly. The old struct relied on nobody copying it.

A few edge cases need care. ActiveProfile and Profile now share the `Profile` accessor, and WebFirmwareUpdateSession shares `WebFirmwareUpdateState`. The root check by resource type must still accept only the root each row names; the table's comment says roots match by local name, across schema versions. The typed-access test builds a ProductStatusDyn factory from `ResourceTypes::ProductStatusDyn.Name()`, so `NewConfigXsdFactory` probably has to reach the Kovr factories as well as the config table. I still need to check how it dispatches. I also need to check what it returns for an unknown type. If it is null, `Held` would call `AddRef` on null, so the test would crash rather than fail cleanly. For these tests every string is known, so I'll leave that as is.

Other code has to move with this. The consumable road fixture registers factories through `new C...Factory()` and must switch to `NewConfigXsdFactory` with the kovr type names. The aggregator's rows drop the lambdas and the manifest helper. The header declarations of the per-type classes go away, and any other tests or callers that name those classes still need a look.

The tests should pin down behaviour, not construction. `RootChecksByResourceType` still covers the consumable dyn, media handling dyn and cap, ActiveProfile, the firmware session and shop-for-supplies, all built from type strings. An empty consumable document still carries its root, schema location and key. The read-only ConsumableConfigCap type still returns `E_FAIL` from `CreateEmptyDocument` and leaves the output pointer null. Typed access still refuses a Kovr ProductStatusDyn document. If these pass unchanged apart from how the factory is built, the table reproduces the old classes for these types.